The numbering routines open their record sets each in their own way, repeating the close-then-open call with the same arguments. Nobody can tell whether a routine leaves sets open. We want one way of opening them, and a count of how many are open, so leaks can be tested.

Today, Obtener_Nro_Comprobante_Contable has a local abrir lambda that first calls rs.Cerrar() and then s.datos.AbrirRecordset with literal 0, 1, -1, true on the ConjuntoLocal's recordset. Obtener_Nro_Asiento and Obtener_Nro_Comprobante do the same, and Existe_En_Asientos calls s.datos.AbrirRecordset with the same literals directly. The ConjuntoLocal destructor closes the set whatever way the routine leaves, but nothing counts open sets, so a leak cannot be checked. I am giving ConjuntoLocal an Abrir method that closes, opens with named cursor and lock constants, and registers the set in a module counter. Cerrar and the destructor decrement that counter. Every caller then goes through Abrir, and the free Cerrar function goes away.

In this file the lambda shrinks to rs.Abrir(sql, &s.datos.Conexion_()), and the connection argument stays the same. The usuario set is not opened through Abrir here. If something else, such as BuscarRegistro, leaves it open, it has to be counted with Registrar, which still needs a look. Cerrar decrements from a guard destructor, so it still decrements when CerrarRecordset throws, but only if the set really ended closed. A test should run the routine, including its abandon paths, and assert that ConjuntosAbiertos() returns to its starting value.